The setup window can open at the wrong height. Each step is measured at whatever width its content happens to have before the window is shown, and a screen may narrow the window, so text can wrap differently from how it is finally shown. A later change of width never measures the steps again. At the same time, every organizations or harnesses signal and every font change queues its own full re-measure, even a change that alters nothing a step shows, such as an organization's connection state. The window should be measured at the width it is shown at, and again when that width changes. A burst of changes should cost one measurement, and irrelevant changes none.

Today, before the window is mapped, `show()` polishes the root's items bottom-up with a local `layOut` helper and then calls `fit()`. `measure()` builds each step's view, lays it out the same way, takes the largest `wantedHeight`, stores it in `tallestStep` and fits again. The remeasure lambda connected to `organizationsChanged` and `harnessesChanged`, and the font-change branch of `eventFilter`, each queue a separate call to `measure`. None of them checks whether anything changed, and nothing reacts to the root item's width.

The height is wrong because of when and at what width the measuring happens. Before the view is shown it has not sized its content to the window, so the steps are laid out at a width that may not match the one they end up at. The screen can also shrink the window in `fit()`. I need to fit first, set the root's width to the window's width, measure if needed, lay out the root, and fit once more. Because wrapping depends on width, the root's `widthChanged` also has to be a reason to measure.

For the redundant work, I want to keep a snapshot of what the steps were last measured with. That is the enrollments, the harnesses, and the root's width, held in a small `Measured` struct with a defaulted equality. The model signals and the width change go through `measureIfChanged()`, which compares the current snapshot from `whatStepsShow()` with `measured_`. An organization whose connection toggles emits `organizationsChanged`, but its enrollment data compares equal, so nothing runs. This relies on `Enrollment` and `HarnessStatus` being comparable in a way that ignores connection state, which still needs a look. I could compare only names or counts instead, but then a change in some other field a step shows would be missed. Comparing the whole values is simpler and errs toward measuring. The font is not in the snapshot, so a font change always asks for a measure.

To coalesce, `measureSoon()` sets an `isMeasureDue_` flag and queues a single call. Later requests return early while the flag is set. `measure()` clears the flag on entry, and the queued lambda checks the flag before measuring. So if `show()` measures directly in between, the pending call does nothing. One edge case: `measure()` clears the flag even when the step area or flow is missing, but only records `measured_` when it actually measures. A later change can therefore still trigger a real measurement. Without a root, `whatStepsShow()` reports a width of -1.

The `layOut` helper is duplicated here and in `FocusInView`. I am moving it into a shared `ItemLayout::now`, and `FocusInView` uses that too. It is also a good moment to split `FocusInView`'s scroll computation into a reusable `scrolledTo`, with `contentYShowing` alongside it. The header gains the snapshot, the flag, `measureSoon`, `measureIfChanged`, and a `measured()` signal emitted after every full measurement. It also needs the enrollment and harness headers and `<vector>`.

Tests should count `measured()` emissions. Re-emitting the model's signals with unchanged data should produce none. A turn of the event loop with renamed and added organizations, an extra harness, a font change event and two width changes should produce exactly one. The tallest-step test should also switch on all the federation step's consents and check that the height does not change, showing that the step was measured at its tallest. Those tests probably need to run on a screen large enough to hold the tallest step, so the screen does not clamp the height.